When a copy run is stopped after creating a target table but before its index statements run, those indexes are lost. A later run into the same table never builds them. Unbuilt index statements should be kept, run by the next run into that table, and logged either way.

Right now AfterRun builds waiting indexes only when this item created the table (Created). A stopped run leaves its table behind, and the next run finds it already there. In that case AfterRun returns early, so the indexes are never built. The messages file already has NewTableExists for a left-behind table, but nothing covers index statements. I'll add three messages. LeftForNextRun reports how many statements were kept when a run stops. LeftByStopBuilt reports how many kept statements a later run has run. LeftByStopNotBuilt names the table and the failing SQL, and that statement stays kept.

On the options side, ConfigItem loads the kept statements for an existing table. It skips record-only and script-only targets, keyed by a target identity built from DB type, user and database, with a canonical path for Sqlite. AfterRun runs them, throws LeftByStopNotBuilt on a failure, and otherwise logs and forgets them. KeepUnbuiltForNextRun stores the statements the command could not build. Tests should cover a stop followed by a rerun that builds the indexes, and a failing statement that fails the item and stays kept.